The update banner's view model is called UpdateStatus. Other QML-facing view models are named with a Model suffix, and sibling settings and mail classes are getting the same suffix: NotifySettings, MessageReader, and SettingsPageModel becoming SettingsScreenModel. UpdateStatus reads like a plain data type rather than the object QML creates and binds to. Rename the class, its header and its QML element so the naming is consistent. The behaviour of the offer, the version and the install stages stays exactly the same.

UpdateStatus is a state::ViewModel exposed with QML_ELEMENT. It follows desktopUpdateProvider and appVersionProvider, publishes the offer, the installed version and a Stage enum (Idle, Downloading, Installing, Failed, Refused), and calls install() to start a run. Nothing about its behaviour is wrong. The only problem is the name, which doesn't match the Model-suffixed convention the project is moving to. I'll rename it to UpdateStatusModel and rename the header to UpdateStatusModel.h. That covers the public constructors, the private constructor that takes a Container pointer, every out-of-line member definition, the Stage property type in the Q_PROPERTY, and the doc comment that names `UpdateStatusModel.Downloading` for QML.

Because QML_ELEMENT registers the type under the class name, QML files that instantiate UpdateStatus or compare against UpdateStatus.Downloading and the other stages probably need updating too. I'll grep for them, and for the build file entry for the header. The desktop update test includes the header, constructs the model, spies on offerChanged and compares stages through the scoped enum, so each of those references changes. Its assertions stay the same: the offer is kept while a later check runs, the version is 1.4.2, the stage is Idle, and a run with a non-web address is Refused and drops the build-42 offer. Those unchanged checks are what show the rename altered nothing.